Refining the other candidate assignments is slow: every iteration of each candidate's minimisation pays for a full finite-difference Jacobian, one extra spectrum simulation or more per varied parameter. Those runs only need to report how far the data prefer each candidate (its rms). The winner is settled on differences anyway, so a cheaper, rougher Jacobian is acceptable there, and only there.

Right now `Derivatives` clears `derivatives_` whenever theta differs from `derivativeTheta_`, then simulates forward (or backward) steps for every wanted column. For a candidate in `TryOtherAssignments` that is the dominant cost, and precision of the end point is wasted. I am adding an opt-in mode on `StageResiduals`. When it is on, a request at new theta, following a complete Jacobian at the previous theta, gets a Broyden rank-one secant update built from the spectrum change, with no simulation. I weight it by W = diag(1/h_k²), using the derivative steps from `DerivativeStep`, so that the update is the least change in unit-free terms rather than being dominated by whichever parameter has the largest units. Loosening the candidate's stopping rule alone would not help, because each step still pays for full differences.

This means I keep the spectrum at `derivativeTheta_` (taken from f0 in `Derivatives`, cleared in `Adopt`). The update falls back to differences when there is no prior full Jacobian, when a column is missing, when sizes mismatch, or when sᵀWs is not positive and finite (for example a zero step). Secant columns must not leak out: `DerivativesAt` refuses them, and with the mode off, secant columns at the same theta are recomputed. Tests should check that the updated J maps s exactly to the change in the spectrum, that `DerivativesAt` returns nothing after an update, and that turning the mode off forces differences again.